The USB port search picks the device's serial port from a fixed table of supported vendor and product IDs. This misses devices that are not in that table, and it does not match how the ports actually present themselves. The port choice, and the decision whether commands must pass through the modem tunnel, should follow the port captions and the USB serial driver. A Quectel modem should be found and tunnelled, any other modem used plainly, and debug ports left alone.

Today FindUsbSerialPort keeps only USB, non-virtual ports whose vendor/product pair is in the supported list, skips debug ports, and asks CModemInfo::IsModemPort for modems. A Quectel modem returns at once with the tunnel on. Otherwise it falls back to the first other modem, then to the last plain port. DetectModemPort checks only the named port itself. I want the choice to come from what the ports say about themselves. I take the last non-virtual USB port on the cdc_acm driver as the candidate. Then I walk the upper-cased captions: first those naming QUECTEL, then every port. The caption is the description, or the name when the description is empty, and I expose that as PortCaption. The first caption containing MODEM wins and ends the walk, with the tunnel on if it also names QUECTEL. A caption with DEBUG drops the candidate only when it is that same port.

DetectModemPort should walk the captions the same way. The first modem decides the tunnel, whatever port the user picked, so the include of modeminfo.h probably goes away. The tests need rebuilding around driver and caption instead of IDs. They should pin down the highest cdc_acm port, a Quectel modem beating another modem, a virtual port being ignored, and a debug candidate giving no port. The plug test's Quectel fixture needs a "Quectel USB Modem" caption.